Each field of a chat message is listed by hand in three places: the JSON writer, the canonical byte writer, and the reader that rebuilds a message from a stored record. When someone adds a field to ChatMessage or ToolCall, they have to remember all three. If they miss one, the field is dropped or refused without any error, and stored records stop round-tripping. I want a single description of the message and tool-call fields that all three paths follow. That way a new field can't be written and then left unread, or read and never written. The on-disk and canonical formats must stay exactly as they are.

Right now `message_to_json` builds a `json` object from `role`, `content`, `tool_calls`, `tool_call_id`, `tool_name`, `reasoning`, `is_error`, `cache_breakpoint` and `image_urls`. A `texts` helper turns the string vector into an array. `write_message` emits the same fields straight into a string, in byte-sorted key order. It uses either `append_string` or `append_string_lossless` depending on `lossless`. `message_from_json` reads them back through `Reader`: `text`, `boolean`, `texts` and `at`, then `finish`. So the list of fields exists three times, and the only thing tying the copies together is a comment that spells out the sort order.

The root problem is that nothing links those lists. A field added to the struct compiles fine even if one path ignores it. I plan to introduce a shared header with a table of message fields, `kMessage`. Each entry carries a key, a `Kind` (text, flag, texts, calls) and a member pointer of the matching type. A second table, `kCall`, lists the tool-call members. Then the reader, the JSON writer and the canonical writer all loop over the same table. I also considered adding a test that counts struct members, or using a macro list. A table of member pointers is plainer C++, it keeps typed access, and it lets the `switch` on `Kind` fail to compile or warn when a new kind appears.

Since the writers will run off the shared table, `message_to_json` and `write_message` no longer belong in this file. They move next to the table, or are rebuilt from it, and `texts` goes away here because nothing else in this file uses it. I still need to check every caller of `runtime_context_detail::message_to_json` and `write_message`, and make sure the declarations in the detail header still match wherever the definitions end up. The `using runtime_context_detail::message_to_json` in the anonymous namespace only existed for local use, so it goes.

The reader loop handles each kind in turn. Text, flag and texts entries assign through the member pointer. The calls kind checks that the value is an array, and it builds the refusal text from the key, so the message still reads "tool_calls must be an array". For each element it reads every `kCall` key with a nested `Reader` and calls `finish`. The calls case appends to `m.tool_calls` directly instead of going through a member pointer. That holds as long as there is exactly one calls entry, and the comment should say every field appears exactly once. Reading order does not matter because `Reader` looks keys up by name. Writing order does matter for the canonical form: `write_message` has to emit keys sorted by their bytes. So either the table is kept in sorted order, or the canonical writer sorts. I'd rather keep the table sorted and document it. The call table's order (arguments, id, name) has to be sorted too.

Missing keys, extra keys, wrong types and a non-array `tool_calls` should be refused exactly as before. The loop calls the same `Reader` methods, so the per-field checks should stay identical. `finish` still runs on both the message and each call.

Tests should pin down the following. A message with every field set, including several tool calls and image URLs, round-trips through both writers and the reader. Canonical output is byte-identical to fixed expected strings for lossless and non-lossless writes. A record with an unknown key or a missing key is refused. A `tool_calls` value that is not an array gives the same refusal text. Ideally there is also a check that the table's keys are in strictly increasing byte order, so a future field added out of place fails at once rather than corrupting canonical ids.